The Markdown formatter sometimes prints inline content that, when parsed again, yields a different tree from the one it was given. Emphasis delimiters chosen by local rules can pair with neighbouring literal asterisks or underscores. Tildes in text can meet strikethrough runs. Links nested in link text can misbehave. The formatter should print each run of inline content so that it reads back exactly as it is, whenever a reasonable, bounded amount of extra work finds such a way. Where none is found, the current output should stay as it is. Formatting must remain round-trip faithful without becoming slow on long paragraphs.

Today `gatherInlines` walks a container's inline children once and returns whatever `InlineText` that single pass builds. `printDelimited` picks the emphasis character from fixed rules. It reuses the parent's character when the span joins or lengthens the parent run, otherwise it takes the preferred character if it fits, then the other, and falls back to `*`. It unescapes the preceding literal `*` only in the joining cases it recognises. These rules are guesses about how the parser's delimiter algorithm will pair runs. When neighbouring literals, strikethrough tildes or nested links interact in ways the rules don't foresee, the output parses differently and nothing notices.

I want to check the first guess and only search when it may be wrong. The cheap check: while printing, I record the position of every emphasis and strikethrough run in the text along with its span index. Afterwards a flanking test (`standsClear`) decides whether each run sits somewhere the parser can only read one way. If every run stands clear and no link sat inside link text, I return the first guess untouched. That keeps the common path exactly as it is now. Otherwise I lay the text out unwrapped, with lines starting blocks, and `readBack` it against the raw node. If it matches, the first guess stands.

When it doesn't match, I search over printer choices, now expressed as an `InlineVariant` passed into a reprint via `gatherInlinesAs`. The per-span choices are: force `*` or `_`, flip the join-literal decision, unescape the whole preceding run of literals, or join the literals after the closing run. The global ones are bare tildes after openers or before closers, and bare brackets inside link text. An exhaustive search over combinations blows up with the span count. So I go greedy for at most 6 rounds: each round tries every unused single step on top of the current variant and keeps the one whose reading agrees furthest. I stop as soon as one reads back the same. Duplicate printed texts are skipped through a set of tried strings. Gathers and parses are each capped, at 128 and 48, and each budget shrinks in inverse proportion to the text's size, so a long paragraph gets fewer tries. If the budget runs out, I fall back to the first guess, so output is never worse than today.

Several pieces have to change along with this. Spans must be numbered in printing order (`spansPrinted`) so a variant can address them. Strikethrough records its runs with a `noSpan` marker, because it has no choices, and it needs `openInlines` called before the opening offset is recorded. `visitLink` tracks depth so nested links set `linkInLink`, and `textContext` passes the tilde and bracket flags down. Reprinting must reset the per-run state each time. The trailing vertical-tab and form-feed fix-up in `printInlines` moves into `keepFinalSpace`, so the read-back sees the same text a block would print.

Edge cases to watch: a run at the very start or end of the text is flanked by an implied newline. Any backslash, `~`, `*`, `_` or non-ASCII byte beside a run counts as unclear, because escapes and Unicode punctuation change flanking. When no variant is set, `orFirstGuess` maps null to an empty variant, which must behave exactly like the old rules. `InlineVariant::with` puts the step's changes first so its character choice wins.

Tests should pin down inputs that previously failed to round-trip: emphasis touching literal asterisks and underscores, strikethrough beside literal tildes, and links inside link text. Each should now format to something that reparses to the same tree. Ordinary emphasis should produce byte-identical output to before, and a pathological long paragraph should finish quickly and fall back to the first guess.